The return statement in the unified mel extractor's engine factory runs past the project's line-length limit, and other files have similar overlong or misaligned lines. Rewrap them to match the formatter's style so formatting checks pass and future diffs stay clean. Behavior must not change.

In makeEngine, the std::make_shared<AudioMelSpectrogram> call is spread over three lines. The first one carries the sample rate, the band count, and the literals 512, 160 and 400, and it is longer than the column limit the formatter enforces. The same cleanup pass also covers the Mandarin G2P logger continuations, the Nemotron projection copies, the streaming timing math and the PocketTTS KV-cache messages. Those sites have either overlong lines or continuation indents that no longer line up with the opening parenthesis.

I'll let the formatter's rules decide the breaks rather than hand-tune them. Here that means moving 400 to the next line and keeping the enum argument and false together on the last line. The argument order and values stay exactly the same: 512, 160, 400, 0.97f, 1, 5.9604645e-08f, additive, false. The geometry check and its error text stay unchanged too. No new behavior needs a test. Running the existing suite and the format check is enough to confirm that only whitespace moved.